When a build finds a staging folder left in its output folder, it recovers the unfinished commit by doing whatever that folder's journal says, whatever paths the journal names, and by moving back whatever sits in its "replaced" folder. That staging folder can come from anywhere: copied in with the folder, or planted. Its names can lead above the folder or through a link, and its journal or "replaced" entries can be links, FIFOs, folders or huge files. In those cases nothing should be obeyed and nothing outside the output folder touched. The leftover should be kept whole out of the way, and the user told why.

Today the staging folder's recovery reads the commit journal with `readJournal`. It checks only the header line, that each entry ends in a NUL, that entries are "move DEVICE INODE NAME" or "remove NAME", and that there is at least one move. It never asks whether NAME is a plain file name of the folder. So "../victims/precious.txt", an absolute path, or ".zentrowe-staging" itself pass as well as "song_N.bms". The outcome is only ever None, Completed or Undone, so a journal that parses is acted on. Nothing in that code shows the journal or the "replaced" entries being checked for their file type before they are read or moved, so a link, FIFO or device there probably gets followed or blocks the read. That needs a look in the code that opens them.

The cause is that the journal is treated as the build's own file, while it is really a file from the folder, and so from anywhere. I want it read the way any outside file is read. It must be a regular file reached without a link, no larger than a build ever writes, and whole. Every name in it must be a plain name inside the output folder. The "replaced" folder must be a real folder holding only regular files. If any of this fails, the staging folder is renamed, whole, to ".zentrowe-staging.set-aside", or "-2" and so on if that name is taken, inside the output folder. A new Recovery value says so, with the fault, the path at fault and where it went. I am moving the journal format into its own header so the fault enum and size limit sit beside the parser.

I could instead obey the entries that look sound and skip the rest, or just delete the odd staging folder. Obeying part of a planted journal still moves real files on a stranger's word, and could leave a chart naming files that are gone. Deleting throws away what might be the earlier files of a real interrupted build. Setting it aside touches nothing and loses nothing, and the user can look at it.

The edge cases to cover are these. A journal that is a link, even to a well-formed journal elsewhere, is refused rather than followed. A link to /dev/zero, a FIFO or a folder must not be read at all. A journal one byte over the limit, and one cut off mid-entry, are refused. A name leading above the folder, an absolute name, and a removal of the staging folder itself are refused. Because a link inside the output folder can lead out, a "replaced" folder that is a link, or that holds a link, FIFO or subfolder, is a fault of "replaced", not of the journal. A second planted folder must not overwrite the first set-aside one.

Outside this file, the CLI's reportRecovery has to take the whole build outcome so it can warn with a reason for each fault, where the set-aside folder now is, and that nothing was obeyed. The header's comment on create needs to say the same.

The test runs each planted case in a fresh tree with files outside the output folder, an "autostart" folder, and a "documents" folder. It snapshots everything except the staging folders, recording links and special files as themselves, and checks the snapshot is unchanged afterwards. It checks that every path the faulty file system touched lies inside the output folder, and that the recovery, fault, found path and movedTo are as expected. It also checks that the set-aside folder still holds the journal or "replaced", and that the new staging folder's "replaced" is empty. A final step plants again and expects "-2" beside the kept first. I am also adding a helper that reports what the folder lacks for a player, for cases that compare charts against files.